This test file has its own copy of a read-the-whole-file helper. The shared tool test support already offers the same thing, so the local copy can drift from it. The tests should use the shared helper so that every tool test reads files the same way.

Right now the test file defines its own `ReadAll` in an anonymous namespace. It opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns the string. Other tool tests probably need the same thing, and `tests/tools/tool_runner.h` exposes it as `tool::testing::ReadAll`. I will include that header, drop the local definition and bring the shared one in with a using-declaration. That way the call sites keep calling `ReadAll` unchanged. I prefer this to renaming every call to the fully qualified name because it keeps the edit small.

I still need to check that the shared version also reads in binary mode. The expected outputs hold Windows-1252 and UTF-8 bytes, and a text-mode read would change them on some platforms. After the helper is gone, the `<fstream>` and `<sstream>` includes may have no other users in this file, so I should look before keeping or dropping them. The existing comparisons against expected files are the tests, and they should pass unchanged.